Two test files each carry their own private copy of the helper that waits for the error report dialog, optionally records its text, and closes it as a user would. The copies have already drifted: one accepts a null pointer, the other does not. One shared helper is wanted so that tests behave alike and fixes land once.

Right now the main window test file defines acceptReportWhenShown with a defaulted null shownText. It polls with a QTimer every 10 ms for a modal QMessageBox, copies its text only when a pointer was given, accepts the box and deletes the timer. The failing-write test file has a near-identical copy, except that it takes a required pointer and always writes through it. The duplication is the whole problem. Both files already use the testing_support header that holds MainWindowTest, so that header is the natural home. I'll keep the null-tolerant variant, since it covers both sets of callers.

The moved function lives in a header, so it has to be marked inline to avoid duplicate-definition link errors. The header also needs QMessageBox and QTimer includes. Each test file then pulls it in with a using declaration for testing_support::acceptReportWhenShown. Behaviour should not change. The existing refusal and failing-write tests still exercise both the recorded-text and no-pointer paths, so they serve as the check.